A single-line label in the panel gets a long text, such as a building's directory path, that is wider than the label. Today the text is cut off abruptly at the edge. It should end in an ellipsis, so users can see it continues. Wrapping labels should behave as before.

LabelWidget is a QLabel subclass. So far it overrides only mouse handling (mousePressEvent tracks m_pressed), and painting goes straight to QLabel. QLabel never elides. A non-wrapping label whose text is wider than its contentsRect just clips it. I'll give LabelWidget a constructor that sets Qt::PlainText. That way text() is the literal string, and measuring it with QFontMetrics::horizontalAdvance means something, which it wouldn't for rich text. I'll also override paintEvent. When wordWrap() is on, or the text fits the contents width, it defers to QLabel::paintEvent, so the common case is unchanged. Otherwise it calls QFrame::paintEvent to draw the frame only. Then it draws the text elided with Qt::ElideRight through style()->drawItemText. That call keeps the label's alignment (via QStyle::visualAlignment for RTL), its palette, enabled state and foregroundRole.

I'm keeping QLabel's layout rather than storing an elided copy with setText, because that would break text() for callers and go stale on every resize. Multi-line plain text probably still needs a look, since horizontalAdvance measures the whole string. The panel test fixture needs a way to set a building's directory (a buildingFile field). A test should check that a long path paints with an ellipsis, and that short or word-wrapped text paints as before.